The demo cohort's mean age of 58 is written twice. The sample generator draws patient ages around 58.0, and the feature model separately measures age-related drift from its own private 58.0. If someone changes one, ages and age effects silently stop lining up. The age centre should be defined once and used by both. While in this area, the inline patient-renumbering step in the demo sample builder should become a named, documented step like the other stages.

Right now draw_patient clamps std::round(random.normal(58.0, 10.0)) into 30 to 85. The response model in another file keeps its own mean_age = 58.0 in an anonymous namespace and computes r.per_year * (s.age - mean_age) in group_effect. The two literals are coupled only by coincidence. I'll move one shared cohort_mean_age constant into the header next to Status and DemoSample, drop the private mean_age, and use the shared name in both places. The value stays 58.0, so the random draws and effects are unchanged. The clamp bounds and the standard deviation of 10 stay local, since nothing else depends on them.

demo_samples also renumbers patients inline between pair_normals_with_tumors and stage_tumors. I'll lift that into renumber_patients, which keeps the same algorithm: a table sized to samples.size() with that size as the "unset" sentinel, handing out dense ids in first-seen order. Naming the sentinel makes the comparison easier to read than the repeated samples.size(). The step still relies on every incoming patient id being less than samples.size(). Pairing probably guarantees that, because ids come from sample indices, but I should check it rather than assume it. The call order stays the same, so later stages still see dense ids they can use for per-patient tables.

A test should check that after renumbering, patient ids are 0..n-1 in order of first appearance. It should also check that the generated cohort's ages and feature values match what the current seed produces, since this is meant to be a pure refactor.